Play Demo opens the example NC program and is supposed to plot it before the demo script runs. At present it relies on triggering the plot window's reset and run-all menu actions. The example should be reset and run from the start of the program, the plot repainted, and then the script should play.

Today PlayDemo fetches the form's plot_run_actions() and triggers reset_nc, then run_all. So the demo depends on those QActions being installed, enabled and wired to the right pane when it fires. That is a fragile coupling through the UI layer for what is really one step: reset the interpreter and run the loaded program. I would rather drive the run directly on the Workbench. I set bench.active_pane to 1 and move the caret to line 1 with GoToLine, because the run probably starts from the current editor position. Then I call ResetAndRun(bench) and ask PaintBox1() to update so the plot actually shows.

For this I need the run driver header and the pane services header, and plot_widget.h in place of plot_run_actions.h. The script part afterwards stays as it is. A test should check that after PlayDemo the bench holds examples/example.nc, the plot has drawn, and the script ran. The form probably has to be shown and exposed first so the paint happens.